The station window only writes a bare image file picked by the operator, on whatever ports are present. There is no way to hand a line a prepared job (a .zqjob file) that fixes the image, its pinned SHA-256, the fixture's ports and labels, the lot size and the record log. A station whose administrator has installed trusted keys should run released jobs only and refuse loose images. Operators need to see the job, its signer and the lot's progress, and the station should stop once a lot is complete, counting units already written in earlier sessions.

Today `CStationWindow` knows only `imagePath_`. `ReadImage` calls `TakeImageSnapshot` on it, and `ShowImage` prints bytes, blocks and a short SHA-256. `RecordPath` falls back to a file beside the image. `StartStation` hands the session a default `StationOptions()`, so every port is used with no lot limit. The Image button and dropped files are gated on `!running_` alone. Nothing here can carry a job's pinned image, fixture or lot, and nothing can restrict a station to released work.

I want the job to travel through the path the image already uses. `UseImage` already stores the path, rereads it, refreshes the display and the enabled state. So I add a Job... button and a `ChooseJob` that is `ChooseImage` with a .zqjob filter, and both end in `UseImage`. `ReadImage` then branches on `IsJobPath`. For a job it calls `OpenStationJob` with the window's `trust_`, keeps the `OpenedJob` in `job_` and takes `image_` from it. On failure it clears `job_`, the image and `imageOk_` and keeps the reason in `imageCause_`. For a plain image it clears `job_`. If `trust_.Locked()`, it refuses with a cause naming `kTrustStoreName` and asking for a job. I chose this over a separate job path member with its own read and show path, which would duplicate all of `UseImage`'s refresh logic. What a job file holds and how a release is checked stay inside `OpenStationJob`.

The gating has to match in three places: the Image command, the button's enabled state in `SetRunningLook`, and the drop handler. Each refuses an image while a job is loaded or the station is locked. A job itself is allowed whenever the station is idle. `RecordPath` gives an operator-chosen record first, then the job's `log`, then the old beside-the-image default. `ShowImage` shows the job name, the image file name, blocks, the first 16 characters of the pinned hash, the lot size when `units` is non-zero, and either "released by" or "not signed".

The lot logic lives in `StartStation`. When `units` is set, I count what the record already holds for this job name and image hash with `CountLotWritten` and store it in `lotWritten_`. If that count is at least `units`, I drop the record, show a "lot … complete" alert and do not start. Otherwise `options.lot` gets the remainder. `options.ports` comes from `job.Ports()`. The grid gets one tile per fixture slot, in the job's order, labelled through a new `CPortTile::SetLabel`. The tile draws the label beside the port name. Whether the grid is cleared before these tiles are added still needs a look. The session gets the job's tags through `SetRecordTags` before `Start`. `ShowTotals` appends the job name and `lotWritten_ + totals_.written` of `units`, so the count stays correct across sessions.

Outside this file, the header needs `jobButton_`, `job_`, `trust_` (initialised from `InstalledTrust()`), `lotWritten_` and the `StationJob.h` include. The resource header needs `IDC_STATION_JOB`. `ApplyFonts` and `Layout` must take the fourth button. `StationOptions` probably needs `ports` and `lot` fields if it lacks them, and the session needs `SetRecordTags`.

Tests should pin these points. On a locked station, an image dropped or chosen is refused with the trust-store message, while a job is accepted. With a job loaded, the Image button is disabled. A job that fails to open leaves no job and no usable image. `RecordPath` prefers the operator's choice over the job log. A record that already holds `units` writes for the same name and hash blocks Start with the complete alert. A partial record makes `options.lot` equal the remainder, and the status bar counts from `lotWritten_`.